The mixtile1 program's scene can only be built from its hard-coded starting points on the fixed latticeSize patch. We want callers such as tests or an interactive front end to be able to list the starting points, supply their own values, and choose the patch size. The other tiling programs should offer the same.

Today the mixtile1 header exposes buildTile, emitTile, a tileLattice that always lays down latticeSize x latticeSize copies (10 here), and buildScene, which probably feeds the program's own constants into buildTile. No caller can learn which points the construction starts from or rebuild it from other values. I am giving tileLattice an n parameter that defaults to latticeSize, so existing calls keep their behaviour. I am also adding givenPoints, which returns a span of tiles::GivenPoint, and buildSceneFrom(span of Point, n). buildScene becomes buildSceneFrom with the given values and latticeSize. That mirrors mixtile2, 3, 6, 7, deltatile, quadtile and pentatile6, so one generic driver can handle every program.

Taking a span rather than fixed parameters keeps the signature uniform, even though the number of points differs between programs. When the span's length does not match givenPoints, buildSceneFrom stores nothing instead of reading out of bounds. The header now needs <span> and tiles/given.h. Tests should check three things: buildSceneFrom with the default values matches buildScene, a wrong-length span stores nothing, and n changes the number of copies.